Today the relay drops a stored delivery receipt from storage as soon as it has been written to the user's WebSocket. If the connection drops before the client actually processes it, the receipt is lost for good. Clients that can acknowledge receipts explicitly should be able to say so when they connect. For those clients, receipts should stay stored until acknowledged, the way message frames already do. Older clients should keep the current behaviour.

In WsConnection, each outgoing queue item carries an optional sequence number to delete once written. Both offerStored and the paged replay() loop fill it the same way: the seq for StoredFrameKind::receipt frames and nullopt for everything else. So a receipt is removed from storage on write and a message waits for an ack. I want to make that choice depend on the connection. The server's upgrade path reads a "receipt_acks=1" query parameter and passes a keepReceipts flag into the constructor. I'll store that flag in a keepReceipts_ member. The expression is duplicated in two places, so I'm folding it into one helper, removedOnWrite(kind, seq), which returns the seq only for receipts when keepReceipts_ is false. Both call sites then can't drift apart. Defaulting the constructor argument to false keeps existing callers and older clients unchanged. The header comment describing receipt removal needs updating to match.

Kept receipts have to be deletable some other way. The API probably needs an /ack/receipt route, and the client has to connect with the new parameter. Any value other than exactly "1", or a missing parameter, should mean the old behaviour. Tests should cover three things. With keepReceipts, a written receipt must still be in storage and come back on the next replay. Without it, the receipt must be gone after the write. Message frames must be unaffected either way. Frames already covered by replayedUpTo_ must still be skipped in offerStored.